The audio channel analyzer has self-tests, but the application offers no command-line switch to run them. The selfchecks for transcription and title matching can already be launched from the CLI. Add a `--run-channel-test` option so the channel checks can be run the same way, by hand or from CI.

KestruneProApp::selfChecks() builds a static table. Each entry pairs a command-line flag with a HarnessKind, a QString, and a lambda that runs one harness. One example is --compare-titles, which calls MatchingEngineTest::shared().runDetailedComparison as an Asynchronous harness. The channel analyzer tests have no entry in this table, so no flag reaches them. The simplest fix that fits the existing pattern is to include ChannelAnalyzerTests.h and add a row for --run-channel-test that returns ChannelAnalyzerTests::run(). I would rather not add a separate dispatch path in main or the CLI adapter, because everything else already goes through this table.

I make it Asynchronous with an empty QString, copying --compare-titles. Whether ChannelAnalyzerTests::run() returns the type the Asynchronous runner expects still needs checking against its declaration. A check should confirm that the flag is recognised, that it runs the analyzer suite, and that the result is reported the same way the other harnesses report theirs.